When a scan phase fails partway through, for example because memory runs out, the window stays stuck as if the scan were still running. The pointer stays busy, the busy timer keeps going, Stop stays enabled, Scan and Browse stay disabled, and the user is never told anything. Such a failure should end the run. The window should be left exactly as a normal finished run leaves it, showing the results found so far and ready for the next scan. The user should get a single message saying what went wrong.

Today RunScan only uses a small guard object to reset running_ when it leaves; the rest of the body sets the busy pointer, focuses the hide button and drives the phases directly. So an exception from any phase unwinds straight out. running_ does go back to false. But the busy timer, spinner, busy pointer and every enabled or disabled control are left in their mid-run state, and no message appears. I'll move the body into a private Run() and wrap the call in RunScan. bad_alloc gets a fixed "not enough memory" text, std::exception passes on what(), and anything else gets a generic text. All of them feed one recovery routine, while the running_ guard stays where it is.

Recovery must not trust the failing state, so each cleanup step runs in its own try/catch. A step that throws again, which is likely under memory pressure, must not keep the later ones from running. The steps mirror a finished run: timer and spinner off, Stop off, Scan on, and Report enabled unless reporting is off. After that it calls presentResults so the list shows what was found, turns MenuPictures on, turns off the busy pointer, enables Browse, sets the finished status, and clears the current item. The error message goes last, exactly once. The view needs a new ShowError, implemented in frmMain as an OK-only message box and in the test fake. The test should throw from every phase, both bad_alloc and a runtime_error. It should check the controls, that presentResults ran last, that exactly one message was shown with the right text, and that a second RunScan starts again.